The OpenDML AVI fixture in the AVI container tests is private to that one test file. It builds a file the way a writer leaves it past 1 GB: a first RIFF list with idx1, a super index, and a second "AVIX" RIFF list far away. Other tests that need such a file cannot use it and would have to copy it. I want the fixture shared so any test can build that file. Small variants should also be easy to get as a single byte buffer instead of each test padding and joining the pieces by hand.

Right now the AVI container test file holds an `OdmlAvi` struct and an `Odml_Avi(far)` builder in an anonymous namespace. The builder lays out a main header counting 2 frames, a stream header list with a super index pointing at two standard indexes, and an OpenDML header counting 5 frames. Then comes the first movie list with frames 1 and 2, their standard index, and idx1. A JUNK chunk whose size stretches the first RIFF list up to `far` follows. The tail is an "AVIX" RIFF list holding frames 3 to 5 and their standard index. The struct also records the offsets of the `indx` chunk, both `ix` chunks and `idx1`, so the damage test can aim at them.

The need is reuse. This is the only fixture that reproduces a multi-RIFF OpenDML file, and the anonymous namespace keeps other tests from using it. Tests elsewhere that want to open a file past 1 GB through the OpenDML index would otherwise copy about sixty lines of careful offset arithmetic. Two copies could drift apart. I move the struct and builder into the shared `riff` test helpers next to `Main_Header`, `Super_Index`, `Standard_Index` and the rest, keeping their behaviour the same. Both tests here then use `riff::OdmlAvi` and `riff::Odml_Avi`.

I am also adding a `Whole()` member that returns the head padded with zero bytes up to `far`, followed by the tail. That is what the damage test now builds by hand with `leftJustified`. Any small-`far` caller will want the same, so it belongs with the struct rather than being repeated at each call site. I am not folding this padding into the builder itself. The 1100 MB case must stay head and tail apart, so the file can be written with a gap that takes no room. A single buffer of that size would defeat the point. That is also why I am rewording that test's comment: the JUNK header is written and only the filler's data are skipped.

There are edge cases to note. `Whole()` is only meaningful when `far` is at least the head's size; otherwise `leftJustified` would not truncate and offsets would break. Callers with tiny `far` values are wrong anyway, since the JUNK size would go negative. The sizes are written through `Le32` of `int32_t` casts. At 1100 MB, `far - 8` still fits, but a much larger `far` would not, so the shared helper's comment should say so. Inside the builder, `Chunk` is used unqualified. In the shared location it has to resolve to the same chunk helper, which probably lives in or is visible from the `riff` helpers, but I need to check that.

Other work follows from this. The shared helper's header has to declare the struct and function, and the helper source needs the definitions and the includes for `QByteArray` and `std::vector`. The build must still link that helper into this test target and any new users. Nothing in the container code itself changes.

For testing, both existing tests must keep passing unchanged in meaning: the OpenDML index test with and without idx1, and the damaged-index cases at `entry0` and the other offsets. That shows the move kept every offset intact. I would also add a check that `Whole()` has size `far + tail.size()`, starts with `head`, is zero between `head.size()` and `far`, and ends with `tail`. That pins the padding rule for future callers.